Zero finding quietly ignores the interval the user types when its ends are large: both ends beyond some limit are swapped for a fixed standard interval, and an end far beyond the other is cut back. So X-155 in 150..160 finds nothing, and small intervals near a million cannot be searched either. Extrema are also dropped wherever the function's values are large, so X^2+20 shows no minimum. The search should run over exactly the typed interval at any scale, and extrema should be refused only where the curve is flat or at a pole.

Right now `MakeSearchInterval` repairs odd input instead of refusing it. When both ends are too large, it returns the fixed pair `kReplacementLo`/`kReplacementHi`. When one end lies far beyond the other, it swaps in a replacement bound and widens the remaining end by `kSearchWidening`. Even NaN input gets the standard interval. The effect is that a perfectly reasonable window such as 150..160 is searched somewhere else, and the root at 155 is missed. The extremum check has a similar scale assumption: it rejects a candidate when |y0 * y1| is large, about 400 at the minimum of X^2+20, which is a real minimum. Both rules assume that interesting values sit near zero.

I want the typed interval to be the search interval whatever its magnitude. Reversed ends still need to be ordered, since 6..-6 must keep finding ±√2. The only thing `MakeSearchInterval` should refuse is an interval that cannot be searched meaningfully, and it refuses it by returning no value rather than a substitute. That covers a NaN end, and an interval like -1e308..1e308 whose width is not finite. I could widen the replacement constants instead, but any fixed bound recreates the same surprise at a larger scale. Silently searching somewhere the user did not ask is worse than searching nothing. The callers that relied on a replacement interval always being present need a look, so that they treat a missing interval as "no zeros" instead of dereferencing it.

On extrema, I drop the magnitude-based rejection and keep the flat and pole rejections: constants, straight lines and 1/X^2 still yield nothing. Precision matters at both ends of the scale now. The bisection tolerance probably has to be relative, or the roots near 999995 and the ±0.001 roots in -0.01..0.01 will not resolve. The `ExpectZeros` tolerance may need a look for the same reason.

The tests should pin down several cases. X-155 in 150..160 gives 155, and X-999995 in 999990..1000010 gives 999995. X^2-0.000001 gives ±0.001 in a tiny interval. X^2-1E-6 yields nothing because exponent notation is not read, which keeps that case from being mistaken for a precision bug. `MakeSearchInterval` returns no value for NaN and for the 1e308 interval. The old replacement-constant assertions go, and X^2+20 leaves the rejected-extrema list.